The Gaussian ridge, gauss2Dridge, fills its plane slowly. Along x it converts one row and then copies it row by row. Along y it fills every row with a scalar loop. Large planes are common, so this time adds up. The plane should be filled by one-pass kernels that are vectorised where that helps. The output must stay bit-for-bit the same: each value is the nearest 32-bit float to the profile value, widened exactly.

Today the profile goes into buf1D and is narrowed to float in a work array. Along x, the first row of buf2D is widened from that array, and each later row is copied from it with ippsCopy_64f. Along y, each row j is filled with std::fill using double(narrowed[j]). Both paths do repeated per-row calls or scalar work. The result is correct, but that is slow for big planes. I want each orientation to be one pass over the destination. That fits beside OuterScale and the other fused kernels, so I am declaring RepeatRow (dst[r*w+c] = row[c]) and FillRows (dst[r*w+c] = col[r]) in fused.h and including it here. Then std::algorithm is no longer needed in this file.

To feed both kernels the same input, I widen the narrowed profile into a second work array of doubles first. That costs one extra pass over `length` values, which is tiny next to nx*ny. Widening float to double is exact, so the values match the old path exactly. A test should compare the new plane bit for bit against the old construction for both axis values. It should include ny == 1 and nx == 1, and widths smaller than or not a multiple of the vector length, since the kernels are likely to handle tails with overlapping stores.